In the Qt port, the 3D Preview command (command 32874) and Refresh Filmstrip (1201) do nothing from a demo view. A user should be able to open a 3D preview of the view's demo, see its menu item checked while that preview is open, and refresh the filmstrip. Any running playback should stop before edits that change the block list, so the preview never plays a list that is being altered.

Right now the form sends every button and command id straight to view_->OnCommand, so nothing owns a preview. I'll give each form its own CPreviewDriver, built over the CTreskView with a Qt window factory and Qt timers. The timers belong to the form as a QObject and call back into preview_->OnTimer. The filmstrip comes from the main frame when there is one and may be null. The destructor has to reset the preview before the view, because the driver holds a reference to the view. Closing a view then also closes its preview.

In OnButton I'll intercept commands first. For ID_VIEW_3D_PREVIEW I fill PreviewOptions from the current app settings each time, so changes made in the Options dialog take effect. For block-list edits (cut, paste, delete, reverse, undo/redo, message delete, restores) I call StopPlayback and then let the view handle the command as before. The command table marks 3D Preview as checkable, and UpdateCommandUI ties its checked state to Preview().IsOpen(). A test should check three things: playback stops before a block-list edit, the check state follows IsOpen, and tearing down the form with an open preview does not crash.